The patch repository and patch bundle code, along with its tests, is inconsistent with the project's formatting conventions. It writes const after the type ("Images const&", "patch_repo const&") where the rest of the codebase writes it before ("const Images&"). The test files also keep the OpenCV headers in a separate block ahead of the standard headers, and some lines are longer than the formatter allows. I want these files to match the house style so that running the formatter on them changes nothing. Behaviour and results must stay exactly the same.

Right now the patch bundle code, the patch repo header, the patch cache and the two test files use east-const throughout. That covers parameters, return types and the deleted copy operations of patch_repo. In the patch tests, the OpenCV includes sit in their own group between gtest and the standard headers. The loop in bucket_data is one long line with its body on the same line. None of this is a bug. It is drift from the style the formatter enforces, and it makes later diffs noisy whenever someone reformats a file they touch.

The fix is purely mechanical. I move const to the west side everywhere it appears in these signatures: "const Images*", "const std::vector<unsigned char>&", "const void*", "const std::shared_ptr<...>&" and so on. I put the OpenCV headers into the single alphabetical include block, between <map> and <set> in one test and between <limits> and <optional> in the other. I break the bucket_data loop body onto its own line. I also rewrap the PatchBundle constructor definition so its parameters fill the first line up to the column limit.

I rewrite const's position rather than adding a format check only. The goal is for the formatter to be a no-op on these files, and declarations must match their definitions textually so readers aren't confused. Since "T const&" and "const T&" are the same type, no overload, mangled name or ABI changes. That means the header edits in the patch bundle and repo headers can't break other callers, though anything that redeclares these functions by hand probably deserves a quick look.

Include order is the one spot with a real semantic risk. OpenCV headers could depend on macros or ordering relative to the standard headers. They are self-contained, so sorting them alphabetically should be harmless. No new tests are needed. The existing suites, covering bundle IDs, buckets by area, header_area and the kernel dispatch records, should pass unchanged, and that is what confirms behaviour is preserved. A formatter run on the touched files should produce no further changes.